Setting a large picture from a worker thread currently stalls the interface, because the whole image is decoded on the GUI thread at full size. Decoding should stay off the GUI thread, and a picture bigger than its box should not be kept at full size.

Right now `Picture::setPicture` wraps everything in `call_on_gui`. That includes `decode_image(bytes)`, so a worker handing over a big cover blocks the GUI thread for the entire decode. The old comment says Qt images are not handed between threads, but only the finished `QImage` has to cross over; decoding itself can run on the caller's thread. The picture is stretched to its box anyway, so I can read `geometry()` first. When both dimensions are positive, I decode with `decode_scaled_image` using `image::Fit::shrink_only`, which shrinks a larger picture to the box and leaves a smaller one alone. A zero-sized box, probably meaning the picture is not laid out yet, falls back to a plain `decode_image`.

I compute `shown` before the hand-over. Inside `run_on_gui` I only move the image in, store the bytes (cleared when decoding fails), and trigger `update()`. The call now returns `handed_over && shown`, so a failed dispatch also counts as failure. I still need to check what `run_on_gui` returns. Tests should pin down three things: a large picture ends up no bigger than the box, a small one keeps its size, and invalid bytes return false and leave the stored bytes empty.